The live readings panel and the live visualisation page each do the link work themselves. Both listen for polled frames, filter by timer name, decode with the ignition constant from the link state, and set the petrol flag on the live model. The RPM page does the same for ignition choice and threshold edits. So decoding and petrol bookkeeping are duplicated across widgets and tied to the controller link. I want these widgets to only display readings that something else has already decoded and filtered, and the panel to show exactly what it shows today.

Today ReadingsPanel connects to ControllerLink::framesPolled. It drops every batch whose timer is not the ParamOdcz poll timer and, for each frame, calls TimerParamOdczTimer. That method returns early on a frame that is not ok, so a cut-off frame never shows stale buffer bytes as readings. It then decodes through LiveModel with the link state's ignitionConstant, fills the labels and LED bars, and finally calls setPetrol. WizualizacjaPage has the same shape for the Wiz timer, and it also owns the block read, the version-features post, the port open and starting the poll on page entry. That puts controller orchestration in the UI in several places, and each widget holds the policy of filtering by timer, rejecting bad frames and deciding petrol on its own.

I'm moving all of that into a LiveSession object that the widgets reach through their Models. It emits already-decoded live::Readings. The panel then only needs a showReadings(const live::Readings&) slot connected to LiveSession::panelRead. It drops its includes of ControllerLink and PollTimers and adds LiveSession. The header swaps the LinkState and QVector includes for LiveDecode, which defines Readings. I keep the connection to a signal of decoded readings rather than having the panel call into the session, because several widgets consume the same decode. The "only a whole, good frame" rule and the setPetrol update now have to live in the session. The panel must not call setPetrol anymore, or the flag would be written twice per frame.

The formatting in showReadings stays the same: lambda volts and LED position, TPS, gas percent when present, speed panel when present, and the stepper. Tests should pin down three things. A frame with ok false produces no panelRead and leaves the labels untouched. Only ParamOdcz frames reach the panel, not Wiz frames. Petrol is set exactly once per good frame. The last point needs a careful check, because the Wiz page derived petrol from the gauge digit rather than r.petrol, and the session's single rule should probably match what both did.